When the two-way vehicle area (AA_m_Bidirection) has not yet been worked out from the traffic, because step 2 has not run, checks that read it report it as lacking and refuse to balance. It should be derived from the traffic first, as step 2 would do it, so that users are not blocked.

SharedRefusal takes a list of value pointers and checks whether any of them is lacking. A blank wind or entrance box in step 2 counts as zero there, not as a missing value. The resistance areas, AA_m_Bidirection among them, are only filled in when step 2 computes them from the traffic. So a caller that reaches this check before step 2 has run gets a "lacking" refusal even though the inputs needed to derive the area are present.

When AA_m_Bidirection is among the checked values, I call ventparam::TakeResistanceAreas first, wrapped in guarded so that any failure there does not escape. If it cannot compute the area, the value stays lacking and the existing refusal still names it. In SharedRefusal I only do this when the area is actually asked for, so unrelated callers of it do not trigger the computation. The frmJet and frmConcentrate checks get the same call. The test fixture also publishes AA_m now. A test should pin down that a valid design traffic with no area set yet passes instead of being refused.